When a device has no cycle record stored yet, or only one built from a questionnaire's answers, and the server's cycle reply says the period is overdue, the saved record ends up with no day index, no picker dates and no clock. The home screen then has no clock to draw. Such a record should take these values from the reply. A record that already holds them should keep its own.

Today `Utility::parseAndSaveMenstruation` sets the status from the reply. When that status is `request::kCycleStatusOverdue`, it skips the current index, the picker and the clock entirely. That is deliberate: an overdue reply should not overwrite what the record already shows, and the existing test checks this for a full record. The catch is a record that never had those fields. That covers a fresh device, or a record holding only a start date and a cycle length from the questionnaire. It stays empty, and the home screen has no clock.

I'll keep the overdue rule but make each field fall back to the reply when the record lacks it. The index is taken when `currentIndex()` is zero. The picker is taken only when both begin and end are missing. The clock is taken when `clockData()` is empty. Checking each field on its own is better than one "record is blank" check, because the questionnaire's record is partly filled. The new test loops over both starting states with an overdue "21002" reply. It expects status 21002, index 2, picker 2014-03-01 to 2014-03-03, and clock {5, 4, 10, 9}. The existing test still covers a record that keeps its values.